Our test harness replaces the global operator new and plain delete with its own heap, but the array and nothrow forms still come from the library defaults. The standard library frees nothrow allocations, such as stable_sort's buffer, with plain delete. That mixes heaps and breaks under this harness. Every allocation form should use one heap.

Right now the file defines operator new(size_t), which is partly outside what I'm looking at, and operator delete in plain and sized form, both calling std::free. The array new and delete and the nothrow new and delete are not replaced, so the runtime's defaults serve them. The library is allowed to pair a nothrow new with a plain delete, and stable_sort's temporary buffer does exactly that. So memory from the default nothrow path reaches our std::free-based delete. That is a mismatch whenever the default heap and ours differ, and it will show up under sanitizers or in counting hooks.

I'll forward every new form to ::operator new. The nothrow versions catch bad_alloc and return nullptr, which keeps them behaving as nothrow instead of duplicating the allocation logic. All matching deletes, array, sized array and nothrow, call std::free. A test should run stable_sort under the replaced allocator and check that no mismatch is reported.